The eigenmode output has to write numbers in Fortran's 1PEw.d and 1PDw.d style: one digit before the point, with the exponent written as the letter plus two digits, or as a sign plus three digits once it exceeds 99. The formatting helpers have no such edit, so tables like eig.dat and the fort.101 mode dump cannot match the expected text exactly.

The formatting helpers cover integers, fixed point and text but have no scaled exponent form. The eigenmode files need that form, written character for character. I plan to build it from printf's %E, which already gives one digit before the point, so no 1P shift is needed. I split the exponent off, check its magnitude and rebuild it. Up to 99 it is the letter, a sign and two digits. From 100 to 999 it is a sign and three digits with no letter, which is Fortran's rule. Beyond that the result is asterisks, and so is anything wider than w. Non-finite values go through the existing non_finite path, and I take the sign from signbit.

The test has to pin down several cases. Rounding that carries into the exponent should give 9.999996 → 1.00000D+01. Three-digit exponents in both directions should drop the letter, as in -1.00000+100 and 1.000-300. Zero should come out as 0.00000D+00. A field too narrow should give asterisks, and NaN and -Infinity should be right-aligned. One case should use 'E' to show that the letter parameter is what gets written.